The sign-on details form (club member and guest panels, plus its on-screen keyboard) is too tall for a 1280 × 720 touch screen. Each field sits on its own row under its label, so with the keyboard and a title bar the OK and Cancel buttons or the keys can end up off-screen, and the form can't be finished by touch alone. The form, keys included, needs to fit in 720 px of height minus a title bar and stay within 1280 px of width. Buttons and keys must stay at least a finger high. The club boat's helm-name dialog should meet the same limits.

Right now TSOAddDetails builds two panels, PanelTWC and PanelGuest, each on a two-column QGridLayout. Column 0 holds the label and column 1 the field, and every field takes a row of its own. The member panel uses rows 1 to 6 for class, sail number, the single-handed checkbox, helm, crew and series, with Cancel and OK on row 7. The guest panel loops over an initializer list of seven label/field pairs and bumps a row counter each time, so Cancel and OK land on row 8. Both panels are stacked in the form's vertical layout along with the case hint and the keyboard. Every widget goes through touchSized, so each row is a full touch height. That row count is what makes the form too tall, so the fix is to use fewer rows. Shrinking the controls would break the 44-pixel-minimum check the tests already run on the keys.

The width is the spare resource. A 1280-pixel screen has plenty of room next to a single label/field column, so I'll put two label/field pairs on each row and make the grid four columns wide. Labels go in columns 0 and 2, fields in 1 and 3. That turns six member rows into three and seven guest rows into four. The grid could also be replaced with side-by-side form layouts, but then the pairs wouldn't line up across rows, and the OK and Cancel buttons couldn't span both halves cleanly. So I'll keep one grid per panel.

To avoid repeating the addWidget pairs over and over, I'll add a small local lambda. It takes a grid, a row, a pair index and a label, then puts the label at column 2·pair and the field at 2·pair+1. A second lambda places Cancel across columns 0–1 and OK across columns 2–3, so each button fills half the width. The guest panel already treats the single-handed checkbox as a field with an empty label. I'll do the same for the member panel, so the checkbox sits next to the series combo in the right-hand pair instead of alone on a row. The headings on row 0 have to span four columns now, not two. Without stretch, the label columns would take extra width unevenly, so I'll set stretch 1 on columns 1 and 3 of both grids so the two field columns split the width.

Pairing order matters when typing on the touch screen. Class goes with sail number and helm with crew, because those are filled in one after the other. On the guest panel, series ends up alone on row 4, since seven fields don't divide into pairs evenly. Tab order follows widget creation order, not grid position, so moving fields around in the grid shouldn't change it, though it's worth a quick check. The per-panel field pointers keep their names, so other code that reads them is unaffected.

There's one thing I can't settle from the layout code alone: whether the keyboard's own height leaves room at all. The test is what decides that. In the existing details-form test, for both the member and guest cases, I'll assert that the dialog height is at most 720 − 30 and the width at most 1280, right before the screenshot. That way the screenshot shows the layout being checked.

The task also covers the club boat's helm-name dialog. I'll extend the same test to show HelmNameDlg and check every visible QAbstractButton in it: each must be at least 44 pixels high, and the dialog must also be no taller than 720 − 30. If that dialog fails, it probably needs its own layout work, which I still need to look at.